Today the wheel test, like the other container jobs, keeps what it knows about the docker engine in process-wide state: the engine's architecture and whether it sees the project folder. It also checks for docker without the command's process context. A command's container jobs should share one explicit notion of the engine they run on. That engine's architecture should be asked once, and copy mode, once found, should hold for the command's later jobs. Tests should be able to supply an engine directly.

Right now test_manylinux_wheel calls require_docker() with no arguments and the free function run_job, so docker's availability and the job's engine knowledge come from globals. For tests, the header has only know_engine_machine and forget_engine_machine to poke at that state. The docker header is moving to an Engine class that carries the engine's architecture and whether it sees the project folder, and check_docker and require_docker now take a process::Context. So this function has to receive the engine. I add a container::Engine& as the first parameter, ahead of target, setup and tests. It calls require_docker(engine.context()) and engine.run_job(...) with the same Job fields as before: platform option, Python image, /bin/sh, the script, the cache volume, register_first, and the wheel as an extra. I pass the engine by reference rather than rebuilding one inside. That way copy mode found by a build job carries over to the test job of the same command, and the architecture is asked only once.

The declaration in the wheel-test header changes to match, keeps the default for tests, and includes the docker header for Engine. build_executable and build_manylinux_wheel get the same treatment. Every caller, probably the command handlers and the tests, must now construct an Engine and pass it in. A test should pin down two things: that an injected engine's architecture decides whether emulators are registered, and that one engine reused across a build and a test keeps copy mode.